A scene where a script moves a light every frame should cost nothing from the heap once it has warmed up. The scene is a drawn tile map, a gradient rectangle, and a light mesh rebuilt each frame from the map's walls and drawn through a mesh component. The existing allocation tests do not combine these pieces, so a per-frame allocation anywhere in that path (on the C++ side or in Lua) would go unnoticed. Lit rooms are a common use case and must stay allocation-free in steady state. Frame timing depends on it.

The drawing allocation tests already pin down that ordinary frames, including ones that push past the arena's first block, take nothing from the heap. They count C++ allocations with a global flag and Lua allocations through a counting allocator. What they don't exercise is the lighting path: a tile map's walls fed to a light caster, a mesh cleared and refilled every frame, and that mesh drawn by a component alongside a tile map and a gradient rect. That path is where per-frame growth is most likely to hide. A clear that drops capacity, a compute step that builds scratch containers, or a Lua binding that hands back fresh tables or userdata would each probably allocate every frame. I still need to check each of those in the light caster, the mesh and the bindings, and fix whatever the new test exposes.

The fix should be capacity reuse, not pooling or special arenas. The mesh's arrays grow to the largest light polygon seen and then stay that size. Clearing should reset sizes and keep storage. Any working buffers inside the light computation should live with the caster or the mesh rather than being created per call. That matches how the existing steady-state claim is phrased: allocations are allowed while things grow, none once they have grown.

The test needs a real map file. I write the binary layout by hand into resources/room.map. The map is 12 by 8 tiles of 16 pixels from resources/floor, with a 2 by 2 block of wall tiles near the middle, so get_walls produces actual segments for the light to clip against. The script creates the walls, the light with a max_angle_step of 0.2, and a Mesh passed to CMesh. It also adds a CGradientScreenRect away from the map. A pre_render coroutine moves the light position, then clears and recomputes the mesh each frame. It reuses one position table instead of building a new one, so the script itself doesn't allocate.

The mesh size depends on the light position, so the warm-up has to visit every position before counting starts. The x coordinate cycles with period 50 and y with period 20. Their combined period is 100, so 100 warm-up frames cover every position the counted frames can reach. After that I force a full Lua collection and run three more frames so collector bookkeeping settles. Then I count 20 frames.

The test should pin down three things. C++ allocations during those 20 frames are zero. The Lua counter is also zero. A pixel just inside the map's origin, at 104,104 with the object at 100,100, differs from the background, so the zero counts can't come from a scene that silently failed to draw.